Downloads from sites that need a browser login or HTTP credentials fail today: the program sends no browser cookies and ignores ~/.netrc, so it saves login pages instead of the files. Users want to name a cookies.txt or Firefox cookies.sqlite file and to turn on .netrc logins, both from the options dialog and the batch command line. These choices should persist between runs without cluttering settings files that never used them.

Settings Load and Save currently handle pacing keys such as HostLimit and HostGap. Save writes such a key only if the value differs from the default or the key already exists in the file, so untouched ini files stay as they were. I'm adding a cookie file path and a .netrc switch to the settings struct, and they need to persist under the same rule. Load reads CookieFile as a string and Netrc as an integer, each falling back to the default. In Save, CookieFile is written when it is non-empty or already present, and Netrc is written when it isn't 0 or already present. I considered storing Netrc as a bool, but it stays an int to match FollowRedirects with its accessor, and UsesNetrc tests for exactly 1.

Around this, the options tab needs a field with a file chooser and a checkbox. Batch options should override the stored values, and the scheduler should hand the loaded cookie jar and netrc data to each job. A settings test should confirm that a default save contains neither key, that a set save writes CookieFile followed by Netrc in that order, and that both values survive a reload.